Two problems show up in the day view of the time tracker. First, a day heading for a date in another year looks exactly like one from this year: 31 Dec 1999 reads "Fri 31 Dec", so older or future days are ambiguous. Such headings should carry the year, in every supported language, while days of the current year stay as they are. Second, an entry whose start the calendar cannot represent is grouped under 1 January 1970, and that group may sit anywhere in the list. The per-day totals must not change depending on where that group lands.

Right now `day_label` returns "Today", "Yesterday", or the `date.day` translation filled only with weekday, day number and month name. The year is never used. Every day outside the current year therefore gets a label that could belong to any year. The existing test even pins that behaviour, expecting "Fri 31 Dec" for 1999 when today is in 2024.

The fix for the labels is small. When `date.year()` differs from `today.year()`, I format the year with `plain_int` and use a separate `date.day_year` key that has a `{year}` placeholder. A separate key is better than gluing the year onto the English string, because the languages place it differently. German wants "So, 12. Aug. 2035", French "dim. 12 août 2035", Spanish "dom, 12 ago 2035". So each language's table needs that key, and I still have to check each table. The comparison is on the year alone, not on distance from today. That gives the edge cases the test should pin with today at 10 March 2026: 31 Dec 2026 stays "Thu 31 Dec", 1 Jan 2027 and 31 Dec 2025 get their years, and 1970 gets one too. I also update the old 1999 expectation to "Fri 31 Dec 1999".

The totals problem comes from the epoch group. An entry starting at something like 9e15 cannot be turned into a calendar date, so it falls back to 1 January 1970. In the list, that group appears before today when the start is huge, or after the oldest day when it is hugely negative. The code that works out how much each closed entry contributes to each day probably assumes the days descend. One out-of-place day then breaks that assumption and makes the totals depend on list order.

I don't want to force the days back into order, because the list order is what the user sees. Checking every entry against every day would be quadratic. Instead I add a function that takes the days in any order. It sorts their indices by start with a stable sort. Days do not overlap, so their ends ascend as well. For each entry it finds the first day whose end lies after the entry's start with `partition_point`, then walks forward while the day starts before the entry's end. For each day where `seconds_within` is positive, it records the entry's position in `closed` and adds those seconds. Entries are visited in order, so the positions per day come out ascending. An entry with no length is skipped, and an open end falls back to `now`.

A test should cover the orderings that matter: epoch first, epoch last, epoch in the middle, and the epoch day listed twice. Each ordering gets the same closed entries: one of 9:00–10:00 yesterday, one from 23:00 yesterday to 01:00 today, one of 8:00–12:34 today, and one at 9e15. The midnight-crossing entry splits, so yesterday totals 2 hours and today 5 h 34 min. The far-future entry touches no day, and the epoch day stays at zero. For each day, the test also sums `seconds_within` over the returned positions and checks that it equals the total, so positions and totals cannot drift apart.

Finally, `day_groups` should be checked on a list that starts with that far-future entry. I expect three groups, with the epoch date first at total 0 and today second at 5 h 34 min. That confirms the grouping uses order-independent totals. Whether `day_groups` itself routes through the new function still needs a look when I wire it in.